Several source files each keep a private copy of the same blank-trimming helper. The settings code sets the board name through its own copy. Board names and similar fields should be trimmed one way across the project, so that behaviour cannot drift between files.

This file has a local TrimBlanks in its anonymous namespace. It finds the first and last character that is not a space and returns the span between them, or an empty string when the input is all spaces. Only SetBoardName uses it, storing the trimmed name and then taking its first five characters as BoardPrefix. Other files have near-identical copies, and one of them, AdoptBoardName, already calls core::Trim.

I will drop the local copy and call core::Trim with Blanks::SpacesOnly. That mode should keep the current rule exactly: only the space character counts as blank, so tabs and other characters stay. I need to include core/text.h. The prefix logic in SetBoardName stays as it is, which means the prefix is still cut from the trimmed name and can still end in a space. A test should check three things. An all-space name gives an empty BoardName and an empty prefix. A name with surrounding spaces is trimmed on both sides. A tab is kept.